The tests for closing the board in the middle of a history export are heavier than they need to be. A separate data-driven test seeds its own store, sets a store busy timeout, opens a second raw SQLite connection to hold a write lock, and reads the unsaved-games sidecar directly. That ties the tests to storage internals. The wanted outcome: the same user-visible promises still hold and are checked inside the existing window and export tests. Closing the board at any point ends the program cleanly, leaves the earlier CSV whole, and keeps the game just finished.

Today `pressWhenShown` takes a button, a dialog class name and a callback. It starts a zero-interval timer that watches `QApplication::activeModalWidget()`, then clicks the button. `pressAndAnswer` is built on it. The standalone `closingTheBoardDuringAnExportLosesNothing` test runs three rows: one closes the board while a `QProgressDialog` is up, one while a `QMessageBox` is up, and one while a `QFileDialog` is up. To show that a game can be held back and later kept, it holds `BEGIN IMMEDIATE` on another `QSqlDatabase` connection. It then checks that the sidecar at `history::unsavedPath` contains the unnamed player. That pulls in QSqlDatabase, QSqlQuery and the unsaved header just for the test.

The helper is the real obstacle to folding these cases into other tests. It binds watching for a dialog to a single button press. But I want two watchers alive at once. One is `pressAndAnswer` answering the "what to save" box. The other waits for the progress dialog and either plays a game or presses 終了. So I'm turning the watcher into a small `QTimer` subclass, `WhenShown`. It captures the kind and callback by value, stops itself once it fires, and keeps watching for as long as it is in scope. `pressAndAnswer` then creates one of these and does the mouse click itself. Each `WhenShown` looks only at its own dialog class, so two of them alive together should not collide. The progress watcher ignores the message box, and the box watcher ignores the progress dialog.

The message-box case belongs at the end of the window test. There the window has just been hidden with Escape. I reopen it with `openHistory`, press CSV, and click `cmdEnd` from inside the box. Then I check that neither the form nor the window is visible.

The progress-dialog cases go into the filters/export test. That test already performs a click export into `clicks.csv`. I set `progressDelayMs` to 0 so the progress dialog always appears. A `WhenShown` plays and flushes a game while the clicks are being saved, and afterwards the table shows 7 rows. Next I capture the file bytes, play one more game, and arrange for `cmdEnd` to be clicked when the next progress dialog comes up. Then I answer クリック again. I check three things: the form and window are gone, `clicks.csv` is byte-identical to before, and `store.games({})` reports 8. That count is the value the test has to pin, and I need to confirm it against what the store returns at that point. I'm also raising the last argument of the 名 game from 40 to 2400. The argument probably means click data, and the larger value likely gives that game enough to be part of the click export. The expected status text about five games without clicks has to stay true after the change, so I need to verify that it does.

Some coverage goes away. The `QFileDialog` row is dropped, and so is the locked-database path with its sidecar check. The test no longer sets `history::Store::setBusyTimeout` either. I'm accepting that the held-back path is no longer exercised by these tests. What these tests now check is the outcome a user sees, not the mechanism that achieves it.

With `unsaved.h`, `QSqlDatabase` and `QSqlQuery` no longer used here, those includes go. Other uses of `pressWhenShown` need a look, since it will no longer exist. Every `WhenShown` must be declared before the click it is meant to catch, because each one starts its timer when it is constructed.